The acquisition tests are loose and repetitive. The full acquisition run is checked in one place, and the typed-values-to-report test does its own acquisition in another, so one end-to-end path is exercised twice but checked in halves. The missing-cable error test only looks for a substring and counts sounds, so a wrong heading, wrong footer or wrong sound file would still pass. Close, skip and exit timings are each measured in their own ad-hoc way. I want one end-to-end test of the whole diagnosis, exact error-page assertions, and uniform timing checks, so regressions show up clearly.

Today the acquisition flow fixture has a `CloseWindow` helper that times `dialog->close()`, while the skip test and the exit test each build their own `QElapsedTimer` and compare `elapsed()` against 1000. The three checks express one idea in three shapes. I'll replace the helper with a static template that takes any callable and returns its duration in milliseconds. Every timing assertion then reads the same way against `1s`: closing, clicking Skip, and resetting the dialog, whose destruction has to end the worker. Keeping the comment that closing runs as the close box does preserves the point of the close case.

The biggest structural issue is `WholeDiagnosisRunsThroughThePagesOnTheGuiThread`. It drives Start through to the user page and asserts progress positions 213 and 226, the four status lines, the button states, the two questions, the prefilled hospital name and the validity of `m_HtInfo[212]` and `m_CmdInfo[225]`. The diagnosis wizard test file separately runs the same acquisition in `AcquireToUserPage` and then goes on to the report file. Rather than keep two runs, I'll move these assertions to the front of that wizard test so one test covers Start to report file. I'll rename it to say so and give that fixture its own `Progress()` accessor. The hospital-name check is already there, so it isn't duplicated. The question list can use the shared `test::Texts` helper instead of building strings by hand. Once this file no longer touches the user page, the Step3 dialog include goes away, and once the skip test compares raw text the `Status()` helper goes too.

For the cable error, a substring search on the CODE line misses the version banner, the "Detected ERROR State" line and the reboot advice. I'll compare the whole bytes of `m_ctrlError` to the exact text, including "VOK Remote Diagnosis V 1.03.02". The sound check becomes an exact vector holding `data.Root() / "ERROR.dll"`, so playing the wrong file, or the right file twice, fails too. The version string is part of what users see, so tying the test to it is intended. A version bump will need this line updated.

The skip test walks both record arrays with loops, one `EXPECT_EQ` per record. That floods the output on failure and hides which array went wrong. A small generic lambda built on `std::ranges::none_of`, applied to `m_HtInfo` and `m_CmdInfo` in turn, gives one clear assertion per array. That needs `<algorithm>`. It reads `dialog->Data()` directly instead of copying into a local `DiagnosisData`.

The check that nothing queued by the worker reaches the pages after Skip should compare the raw `QString` from `m_ctrlStatus` before and after `processEvents()`. Going through `PageTexts::Bytes` adds nothing to a sameness check, and comparing raw text shows any change at all.

The other tests keep their behaviour. The close-during-acquisition loop still checks invisibility and resets the dialog for each wait kind. The exit test still expects one shell exit before the timed reset. What the tests should pin down: the complete error text and the single exact sound, nothing valid after Skip, a status line unchanged after events are pumped, and each blocking action finishing under a second.